Double-clicking the selected drive row opens the image browser, but the row's label editor then pops up behind the modal browser. Double-clicking should only open the browser and never start a label edit, whether the browser is open or closed. Also, each drive row should remember which device it was read from, so a drive swapped after selection isn't written to.

Right now `lvwDrivesDblClick` is connected directly to `itemDoubleClicked`. A second click on an already selected row is an edit trigger because of `SelectedClicked`. So the first click of a double click on the selected row arms the view's delayed label edit. The view cancels that pending edit only after it has emitted the double-click signal. With a direct connection, the slot runs the modal browser's event loop inside the emit. The delayed edit timer then fires in that loop, and the editor opens behind the browser. Queuing the connection lets the view finish its double-click handling and cancel the edit before the browser opens. I'm keeping `SelectedClicked`, because a plain click on a selected label must still edit it.

Separately, `btnRefreshClick` builds rows from `volume.texts()` only. I'll store `volume.identity` on column 0 under `kIdentityRole`, so later code can check that the device is still the one listed. That check lives elsewhere and still needs a look. Tests should send a real press/release/double-click sequence with the browser modal. They should assert there is no editor both during and after the double-click interval, and that a single click on a selected label still edits it.